The errors from reading a device plan file, such as a bad header, unclosed quotes, a duplicate serial number, a bad DHCP value or a file that is too large, are hard-coded English strings. Users work in a Chinese interface, where the column titles and DHCP values are already Chinese. So these messages stand out, and the translation tools cannot pick them up. I want every plan-reading and plan-problem message to show in Chinese by default and to be translatable. The English wording should stay beside each message for translators, and line numbers and quoted values must still be filled in.

Right now `ReadPlanFile`, `ReadPlanStream` and `PlanProblemText` build every message with `QStringLiteral`. That covers "not a regular file", "interrupted", the "line %1: " prefix, and one sentence for each `PlanProblem::Kind`. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and the user always gets English. The same thing is happening in the batch checks, `DestinationProblem` and the verified-update reasons, and those are being moved to a shared helper in the "DeviceText" context. This file should follow the same pattern so that all device-facing text behaves the same way.

I'll include `device/SaidText.h` and wrap each message as `Said(QT_TRANSLATE_NOOP3("DeviceText", chinese, english))`. The Chinese text becomes the source string and the English becomes the disambiguation comment. That way the default, untranslated output is Chinese, and a translator or reviewer still sees the English meaning. `Said` probably does the runtime lookup in the "DeviceText" context. I'll check its header to confirm what it returns when no translator is loaded. I'm not using `tr()` because these are free functions, not `QObject` members. Calling `QCoreApplication::translate` directly in each place would repeat the context string and invite typos. A single helper plus the NOOP macro keeps the context fixed and the strings extractable.

The placeholders need care. Each message still takes `.arg()` after translation, so every Chinese source has to keep exactly the same `%1` markers as the English: the line number, the column name, the DHCP text, the address, the serial, `kMaxPlanRows` and `kMaxPlanFileBytes`. The prefix `at` is translated on its own as "第 %1 行: " and then concatenated, so each problem sentence has to read naturally after that prefix in Chinese. `TooLarge` still omits the prefix, and the fallback at the end of the switch still returns `at` alone. The DHCP message names 启用/禁用 literally in both languages, because those are accepted input values and not prose. For the long `NoHeader` message, the English comment is split across adjacent string literals. The compiler joins those, and I believe lupdate does too. The column list serialNo,address,subnetMask,gateway,dns,dhcp[,mac] has to appear unchanged in the Chinese, since users type it.

The `error` strings from `ReadPlanFile` and `ReadPlanStream` end up in the same user-facing output, so they get the same treatment. They carry no numbers or identifiers to fill in.

Beyond this file, the .ts files for the "DeviceText" context need regenerating so the new sources appear. Any English translation file would then have to supply the English wording back, if English output is still wanted anywhere. I also need to look for tests or callers that compare against the old English text, such as "line 3: no serial number", or that parse these messages. Those will break once the default becomes Chinese.

A test should call `PlanProblemText` for each kind, with no translator installed, and check the exact Chinese result with the line number and the text substituted. One example is "第 3 行: 没有序列号", and another is the `TooLarge` case without the prefix. It should also parse a file with a duplicate column and check that `'%1'` carries the column name. For the stream reader, a stop callback that returns true should produce the interrupted message.